In the ServerListKinds test that checks a saved server list reopens with every field, the pixel-limits check sits under an unbraced multi-line `if`. It works, but it is easy to misread or break when edited. It should get braces to match project style and read clearly.

In SavedListReopensWithEveryField, after checking that the saved password is 64 uppercase hex characters, the test asserts the children of Server/PixelLimits in list.xml are Width then Height. It does this only when k.limits.Width >= 0. That `if` has no braces, and its one EXPECT_EQ statement is split over two lines. Today it behaves correctly. But a lone statement spread over two indented lines looks like a block, so someone adding a second assertion beneath it could end up running that assertion for every kind without noticing. The gtest macros expand to statements with their own internal if/else, which makes an unbraced body more fragile still.

I'll just add braces around the existing body. I won't flip the condition or use an early return, because later code may be added after the check. Behaviour doesn't change. The same condition guards the same assertion for all instantiated kinds, and no new test is needed. The other test files in this change probably deserve a quick look for the same pattern.